Every place that reads or writes a "Main" section setting (skin, active-skin flag, window state, current language, update-current-time checkbox, receipt list filter, template index, last login) repeats the section name, the key string and the default value by hand. The "Skin" default appears twice in one file, and the language default is written differently in two places. A typo or a drifting default would quietly split one setting into two. I want each of these settings declared once, with its key, type and default, and every caller using that one declaration. Existing ini files must keep working.

Right now the main form keeps a file-local `Main` constant and calls `IniHelper::ReadIniBool`, `ReadIniString`, `ReadIniInteger` and their write counterparts with literal keys and defaults. The receipt edit page has its own `Main` constant for "UpdateCurTime". The history page and the login form pass `QStringLiteral("Main")` inline. The key "Skin" with default "Notes Sport" appears in both `LoadSkin` and `mniSkinClick`. "CurrentLanguage" is read in `FormCreate` with a literal "简体中文" default, and at startup in `installQtTranslations` with `LanguageHelper::DefaultLanguageName`. Nothing stops these copies from drifting apart.

I plan to add a small header, `helpers/Settings.h`, with one typed entry per setting: `ActiveSkin`, `Skin`, `WindowState`, `CurrentLanguage`, `UpdateCurTime`, `ReceiptListFilter`, `ReceiptTemplateIndex` and `LastLogin`. Each entry has `read()` and `write()` and keeps the section, key and default in one place, plus a `Settings::Main` section name. Callers then become `Settings::Skin.read()` or `Settings::WindowState.write(...)`, and the local `Main` constants go away. I prefer typed entries over a shared table of key strings. With only shared key strings, every caller would still pick the right `ReadIni*` overload and restate the default, and that is exactly the duplication I want to remove. A typed entry makes a bool setting impossible to read as a string by accident.

The database backup path does not fit this shape. Its default comes from `DatabaseBackup::DefaultBackupDir()`, which is computed at run time, and its key probably belongs with the backup code. So in `FormShow` I keep a direct `IniHelper::ReadIniString` call. It builds the section from `Settings::Main` and takes the key from `DatabaseBackup::BackupPathKey`, both through `QString::fromUtf16`. The literal "Main" and the literal key still disappear from this file. I need to confirm that `BackupPathKey` exists in the backup module with the same text as the old "DatabaseBackupPath" key. If it doesn't, I need to add it there.

The defaults must stay exactly as they are now: `ActiveSkin` true, `Skin` "Notes Sport", `WindowState` 0, `UpdateCurTime` true, `ReceiptListFilter` 0, `ReceiptTemplateIndex` 0, `LastLogin` "admin". `CurrentLanguage` is the tricky one because its two call sites use different default expressions. The single entry should probably default to `LanguageHelper::DefaultLanguageName`, and I'll check that this matches the "简体中文" literal so first-run behaviour doesn't change. The startup code still falls back to `DefaultLanguageName` when the stored value is blank, and that guard stays. The range checks on the list filter and template index in `FormShow` also stay, because a stored value can still be out of range for the combo.

Besides the main form, the same replacement applies to the application startup translation code, `ReceiptEditPage`'s checkbox handler, `ReceiptHistoryPage`'s template and filter handlers, and `TfrmLogin`'s last-login read and write. Each of those files needs the new include. I also need to check whether any of them still uses `IniHelper` directly afterwards, since an include that is no longer needed can be dropped. The empty anonymous namespace left behind in the main form is harmless, but worth tidying.

A test should check two things. First, with an empty ini file every entry returns the default listed above. Second, a write followed by a read round-trips for each type. It should also check that the section and key strings each entry produces are byte-for-byte the old ones, so values saved by existing installs are still found. Finally, the backup path should still resolve to `DefaultBackupDir()` when it is unset.